Font Properties checks the downstroke and magnification on its own terms, not by the rules that creating or importing a font uses. It only requires a downstroke of at most 255, so it accepts a downstroke taller than the font. That leaves a font with broken parameters. The dialog should refuse exactly what the font rules forbid, with the same refusal messages as the create/import dialog.

Today OkProperties parses the Jambage and Magnificatio texts with DecimalValue. It refuses with EmptyOrWrong only when a value is missing, the downstroke is over 255, or the magnification is outside 1..5. It then passes the values, cast to uint8_t, to ApplyFontProperties. The downstroke is never compared with the font's FormatHeightCar. A downstroke of 20 on a 16-row font passes, although CheckFontParameters refuses the same value on creation with DownstrokeTooLarge. The combo box also hard-codes 5 as the largest magnification, a second copy of the limit that can drift from the rule. The cause is that each dialog holds its own copy of the invariants.

I could add a height comparison here. That would still be a third copy of the rules. Instead I want the check to build the changed FontParams from document_->params() and let the shared CheckParams decide, with RefusalFor mapping the fault to the message. Probably I'll move this into a model-level CheckFontProperties that fills in `changed`, so it can be tested without Qt. The dialog then applies changed.jambon and changed.Magnification, and the combo box fills up to kMaxMagnification.

One edge case: values above a byte must not wrap into something valid. A downstroke over 255 should read as too large, and a magnification over 255 must still fail the magnification rule. Tests should cover a downstroke equal to the height (accepted), one above it (DownstrokeTooLarge), and one over 255 (DownstrokeTooLarge, where EmptyOrWrong is shown today). They should also cover magnifications of 0, 6 and 300, and empty or non-numeric text (EmptyOrWrong).